This test source for the title window on PostgreSQL does not follow the brace and line-length style the rest of the project is moving to. Function and test bodies open their brace at the end of the signature line, one assertion runs past the column limit, and a short single-statement loop is split over two lines. The file should match the shared style exactly, with no change to what any test does. Consistent layout keeps reviews focused on real changes, stops formatter churn in later edits, and lets a formatting check pass on every file.

The file sets up a shared PostgreSQL server through `Servidor()`, defines the `TitulosPg` fixture with `SetUp`, `TearDown` and `otroPrograma`, and runs several end-to-end tests on creating, replacing, deleting and looking up titles, including one where two programs edit at once. The behaviour is fine. The only problem is layout. Every function definition and every `TEST_F` body opens its brace on the signature line. The `ASSERT_TRUE` that loads `schema_postgres.sql` is too long. The loop that fills `descripcion` is split over two lines even though it is one short statement.

The other files touched in the same pass show the target style. Function definitions take their opening brace on a line of their own. Class, struct and control-statement braces stay attached, as `class TitulosPg : public VentanaTitulos {` does. Short single-statement `for` and `if` bodies are pulled onto the header line when they fit. Includes are sorted, and over-long calls are broken at the stream operator or after the opening parenthesis. Lambdas such as the one in `Servidor()` and the one assigned to `rt::manejadorFin()` keep their inline braces. So I change only named function definitions, not every brace.

I could hand-edit only the lines that look worst. That would leave the file half-conforming and the formatter would rewrite it again on the next touch. Instead I apply the full style to the whole file, so a later run of the formatter finds nothing to change. That means moving the brace on `Servidor`, `SetUp`, `TearDown`, `otroPrograma` and each test. It means breaking the long schema assertion before `<< qPrintable(servidor_->error())`. It also means joining the `descripcion` loop onto one line.

The column limit needs care. The `demo.sql` assertion is a few characters shorter than the schema one and still fits, so it stays on one line. The joined loop must also come in under the limit, which it does, so the formatter keeps it whole. I should not break lines by eye; the exact limit lives in the project's format settings, and I follow whatever they give. String literals and SQL text are left untouched, since rewrapping them could change the tests' meaning. The error messages streamed into the assertions stay identical.

Nothing else in this file has to change. No identifiers, includes, fixture state or expected values move. The static counter that names each database `titulos%1` stays as it is. So do the hook swap on `rt::manejadorFin()` and the cleanup of `DB().gServidor` and `DB().gLogErr` in `TearDown`. The neighbouring session and report test files, and the source with `AbrirRecordset`, get the same treatment in the same pass. That keeps the whole tree consistent rather than this file alone.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every `TitulosPg` test gives the same result as before. This includes the one that expects twelve rows in `TA_TITCOPIADORES` and the specific descriptions for codes `  20`, `  21` and `   5`. The other check is that running the formatter over the file afterwards leaves it unchanged.